When a watch page is fetched, finding the video's title and id means scanning the whole page text for the player parameters several times. The fetch code has already located them once, then the title lookup locates them again, and the id lookup does it a third time. Pages can run to megabytes, so this is wasted work on every fetch. The title and id should come from one pass over parameters the caller has already found, with the same fallback order as now: parameters title, page <title>, video_id, then "video".

Right now VideoTitle and VideoId each call ParameterFields(pageText), and that calls FindParameterWindow on the full page. FetchGo has already called FindParameterWindow to get the window it passes to DecodeParameters. It then calls VideoTitle and VideoId one after the other, so the page is searched three times and the window is percent-decoded and sanitized twice. The fix is for the caller to pass in the window it already has. I'll make ParameterFields take the window itself, keeping only the decode and quote-skipping step, and merge the two lookups into one NamesOnPage(pageText, window). It returns a VideoNames holding title and id, so the fields are decoded once and both names are read from them.

I could leave VideoTitle and VideoId in place with an optional window argument each. That would still decode twice, and both callers always want both values, so one function returning a struct is cleaner. The window stays optional because a page may not have parameters, and in that case the <title> fallback still has to work. That is why pageText is still passed in.

The order has to stay the same. Use the trimmed "title" field if it isn't empty. Otherwise use HtmlTitle, then the trimmed id if it isn't empty, then "video". A small TrimmedField helper gives an empty string when a field is missing, so "missing" and "blank after trimming" are handled the same way. That matches the old checks. The header comment moves onto the struct. The test will call NamesOnPage with FindParameterWindow(page) and check both title and id, including the "Nothing" case that ends in "video". FetchGo passes its window and moves the two strings out of the struct.